The main sonar history view (the 2D view, the ice views and the flasher split) always shows the 200 kHz beam. The user cannot pick 83 kHz from the Sonar menu. When the sonar is switched off, the picture just freezes and nothing says why. I want the sonar panes to follow the beam chosen in the Sonar tab, and to show a clear note whenever the sonar is off.

Today T_N_HISTORY_vDrawSonarSplit maps the pane's u32User straight to a beam: 1 means 83 kHz and anything else means 200 kHz. The view tables hard-code HISTORY_USER_200 for SVSO, SV12 and SV14, so the beam choice lives in static data and cannot follow a setting. I will make the choice a database value, SSSV. The panes will carry a third user value that means "use SSSV". I will resolve it at draw time in the frame context, which is fetched before the history lock, and a failed read will default to 200 kHz. This way any pane that truly wants a fixed beam can still ask for it with 0 or 1. The history task also has to subscribe to SSSV and SSEN and signal a view update when either changes. Otherwise the pane won't redraw until the next ping, and pings stop when the sonar is off.

For the sonar-off note I read SSEN. An unreadable or invalid value counts as on, matching how the ping task probably treats it. The note is centred in the clipped pane and drawn last, on top of the stale history. Separately, the Sonar tab items must be registered once the menu task is running, so I will add T_N_HISTORY_vRegisterMenus and call it on CMD_ID_RUN_SYSTEM, but not during shutdown. Tests should check three things. First, setting SSSV to 1 switches the pane and its beam label to 83 kHz. Second, a missing SSSV keeps 200 kHz. Third, SSEN false shows the note, while an unreadable SSEN does not.